Tests can start the real saver and the helpers under tools/, on both the Linux build and the Windows build under wine. They cannot start the test-only builds of the saver in tests/variants. Tests need to run those variants the same way, on either build, so they can check behaviour the normal saver does not show.

Right now SaverStage::startSaver and SaverStage::startTool each build argv on their own. On Linux the program is taken from linuxBuildDir(). On Windows the argv begins with wineLoader_ and then a path under windowsBuildDir_. The two functions differ only in the relative paths and in the environment, which startTool leaves empty: "orlinde-saver" or "Orlinde.scr" for the saver, and "tools/<name>" or "tools/<name>.exe" for a tool. Adding variants as a third copy would mean the same branch in three places.

So I'll add one private helper, startBuilt, that takes the Linux path, the Windows path, the arguments and the environment. startSaver, startTool and the new public startVariant each become a single call to it. Variants live at "variants/<name>" on Linux and "variants/<name>.exe" on Windows. Like startTool, startVariant passes no extra environment. The declarations in the header need updating to match. A test should check that a variant starts and runs on both builds, and that startSaver and startTool still launch the same programs as before.